The "gemport" setting (default 1) is read in several places, each with its own copy of the section name, key and default. The relocation-delete path in the registration follow-ups reads it inline this way. Every delete should take the GEM port from one shared reading, so the places cannot drift apart.

In RegistrationFollowUps::lookupReply, once the relocation lookup succeeds, the code reads "gemport" from the kBasic section with a default of "1". It passes that value to deleteOntScript together with the PON type, FSP and ONT number. DeletionFlows has a private gemport() helper that does the same read with the "基本" section string written out in full. So there are two copies of the key and its default, and nothing keeps them in step. The registration scripts module already holds Profiles::read for the other profile settings, so a readGemport(settings) function fits there. DeletionFlows can drop its helper and call it, and this call site can call it too.

I keep the read inside the delete path rather than caching it, so a settings change still takes effect on the next delete. The log message and the rest of the flow do not change. A test should check that the relocation delete sends a script with the configured gemport, and with "1" when the setting is absent.